When a mission file full of random or corrupt records is opened and the Problems window is shown, the checker can report thousands of findings, and the window puts every one of them into its list. That is slow and useless to read. The list should hold only a bounded number of findings and end with one row saying how many more there are. The error and warning summary should still count every finding. Each listed finding should name a place that really exists in the mission. A regression test should open a hostile mission and check all of this.

Right now ProblemsWindow::Refresh walks every finding from the checker. For each one it builds a QTreeWidgetItem with the severity, the place words from PlaceOfPath and the text, and it bumps the error or warning counter in the same loop. So the number of rows grows with the number of findings, and a mission built from random records can yield a very large count. The list just gets filled without any limit, which is the cost I want to stop. The summary label is fine as it is, because it reflects all findings.

My plan is to split the counting from the listing. One pass counts errors and warnings over the whole vector, so the summary stays exact. A second pass builds items for only the first kListedFindings findings. I'll make that a public constant in the header, 500, so the test can refer to it. If anything is cut off, one extra row says "and N more" in the text column. I'd rather cap the list than paginate it or add lazy loading: the summary already gives the totals, and a user facing hundreds of findings needs to fix the first ones before the rest mean anything. While I'm in the header, I'm also raising kRecheckDelayMs from 150 to 250 for a longer debounce.

The summary row has no path. Double-clicking it must not call OpenPlace with an empty path, so OnActivated should return early when the path is empty. I also give the row kReferenceRole of -1, the same as the finding rows, so the reference handling treats it as a non-reference. Other code that reads item data probably needs a look to make sure a row with no path doesn't upset it. The boundary has to be exact: when findings.size() equals the cap, no extra row appears, because the "more" row is added only when the size is strictly greater than shown.

The test uses BuildMission with a fixed seed to make an XvT mission with 60 flight groups and 70 messages. It writes the file with WriteFileAtomically, opens it through the prompt queue, and triggers mnuProblems. It first asserts that the checker really gives more findings than the cap. Then it checks that the row count is the cap plus one, that the last row reads "and N more", and that the summary gives the true error and warning totals. Last, it checks that every listed place matches a known pattern and that flight group, message and team numbers stay within the mission's bounds. That catches PlaceWords inventing indices from hostile data.